Two test files each carry an identical copy of a small RAII helper. It raises the font atlas budget by a given number of bytes above what live atlases already use, and restores the previous budget on exit. The duplication should go, so the tests share one definition and stay consistent.

Right now this test file defines `AtlasBudgetScope` locally, just above `CodepointRun`. Its constructor calls `SetFontAtlasBudget(FontAtlasBytes() + bytes)` and keeps the returned previous budget. Its destructor puts that previous budget back. The boot-text draw test defines a word-for-word copy right after `BootTextDrawTest`. If the two copies ever drift apart, tests that rely on the atlas budget could behave differently from each other without anyone noticing.

I'll move the class into a shared support header, `support/AtlasBudgetScope.h`, next to the other support headers like `ArchiveFixture.h` and `TestPaths.h`. I'll include it in both files and delete both local copies. The class stays exactly the same, including its comment that atlases made while the scope lives may hold `bytes` more than those alive before it. No caller has to change. The new header needs to declare or include whatever provides `SetFontAtlasBudget` and `FontAtlasBytes`, and it must not clash with anything else in the test namespace. I still need to check where those two functions are declared. No new test is needed: the existing atlas-budget tests in both files must compile and pass unchanged.